Every incoming request arms the session's read timer on its first byte, even though almost every request arrives complete in a single read and the timer is never needed. That is a pointless timer operation per request on the hot path. The deadline should still run from the request's first byte, but it should only be set when the request is actually split across reads. Separately, the session's last reference should never be released on a worker thread.

Right now the read loop does two things when it sees the first byte of a request: it sets `started_` and `received_`, and it calls `ArmTimer(kRead, IoTimeout)`. If the parser then reports `is_done()`, we go straight to `RequestIn()`, so the timer we just armed was wasted work. I want to move the arming to after the parse loop, just before `Read()`, because that is the only path where we are really waiting for more bytes. If I do that with plain `ArmTimer`, the deadline would slide forward with each partial read, and a slow trickle could keep the request open forever. So I am adding `ArmTimerAt`, which takes an absolute time point, and calling it with `received_ + IoTimeout`. `ArmTimer` becomes a thin wrapper around it. I only arm when `timer_use_ != kRead`, so later partial reads of the same request do not re-arm or bump `timer_gen_`. I still need to check that `timer_use_` is reset away from `kRead` once a request finishes or the timer is otherwise reused. If it is not, the next pipelined request would never get its own deadline.

On the worker side, the lambda posted to `io` copies `self`. That means the worker's own copy can be the last reference to die, for example if the post runs first or the session is torn down, and then the destructor would run on a worker. Moving `self` into the posted handler, with `io` grabbed first so we don't read it through a moved-from pointer, makes the loop own the last reference. The outer lambda has to be `mutable` for that move to work.

Tests should check three things. A request that arrives whole leaves the timer unarmed. A request split across reads times out at its first byte plus `IoTimeout`, not at the last byte plus `IoTimeout`. A second pipelined request gets a fresh deadline.